Pictures stored in compressed ID3v2 frames are not handled today: their type, MIME type and description are not reported, and their image data cannot be fetched, because picture data is read straight from the stored bytes, which for such a frame are deflated. The tag reading should list these pictures like any other and return their real image data on request. The tag facts shared across tag formats, such as the release date and MusicBrainz identifiers, should also come straight from the tag as it is read. That work must stay bounded in memory, even for large or hostile tags.

Right now a picture is described by its body offset, the stored size, the encoding layout and raw_prefix, the bytes a version 2.4 frame's own unsynchronisation leaves as stored. picture_data decodes the image from the stored span at those offsets. For a compressed frame that span is zlib data, so the offsets mean nothing in it. The header gives such a picture no way to say it is compressed or to point back at its frame.

I'll mark the picture as compressed and keep the Id3v2Frame that describes it. data_at then counts into the inflated content, not the stored bytes. I could keep the inflated image inside the picture, but covers can be large and most callers never ask for them. So the walk inflates once, within the existing inflate limit, only to get the description and size. A separate function that takes the ByteSource inflates the frame again when the data is actually asked for. If the bytes no longer inflate to the size found, it returns an empty result, so a file that changed underneath gives nothing rather than wrong data. The inflate step now parses picture fields from a buffer too, so the field parsing probably moves into a helper the plain path shares.

The common facts need some frames decoded during the walk, and I want a firm bound on that. I'll decode only frames the common facts use and that take at most 16 KiB in the tag, with 1 MiB of them in all. Compressed frames count by what they inflate to against that same 1 MiB. Each decoded frame records its index into frames, and they stay in tag order so later frames can override earlier ones predictably. The handle's memory mode probably has to keep the tag bytes so pictures can still be read from it.

Tests should cover four things. A compressed APIC should report the right type, MIME and description, and its re-read data should match the original image. Altered source bytes should make the re-read empty. Frames over the per-frame limit, and decodes past the total, should not appear in the decoded list. The decoded entries should keep both their order and their indices.